When the walk follows symbolic links, every file is taken at most once by device and inode. That drops hard links: two names for the same file in a folder tree appear once, and the second is silently skipped. A hard link is a file of its own and should be listed and scanned like any other. Only folders, and files reached through a symbolic link, should be reduced to one by device and inode. The documented walk behaviour should say this.

Today list_folder stats each entry, following links when follow is set, and walk_folder keeps a seen set of device and inode pairs. Under follow, any entry whose id is already in seen is skipped, folder or file. That is right for folders, where it prevents walking the same tree twice. It is right for a file reached through a symlink, which is the same file named again. But it is wrong for hard links: of two ordinary directory entries that share an inode, the second is skipped after the first, and without follow they are both listed. So the same tree gives different results depending on the flag.

The dedup for files should apply only when the entry is itself a symbolic link. To know that, list_folder has to record it. The stat it does follows the link, so it cannot tell. If d_type is DT_LNK that settles it. If it is DT_UNKNOWN, which some filesystems return, I have to fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. I only compute this when follow is on, since otherwise links never get this far. I add a linked flag to named, and entries recorded with an error carry false. Then in walk_folder I still insert every id into seen, but skip only when the entry is a folder or linked. The ancestor check for folder loops stays as it is. Inserting the id even for hard links means a later symlink to the same inode is still dropped.

The header comment for walk_operands needs the same wording. A test should pin down three things under follow: two hard links to one sound file both come out, a symlink to an already taken file is dropped, and a loop still yields ELOOP.